The project's formatting rules now use a narrower line width, but much of the source, including this menu and dialog test file, is still wrapped to the older, wider limit. Many lines run past the new width, so running the formatter produces churn and a formatting check would flag these files. I want every affected source and test file rewrapped to the current rules, with no change in behaviour, test expectations or strings, so that later diffs only show real edits and the formatting check passes cleanly.

Right now this test file wraps lines to the old, wider limit. The overriding InputValue in the Host helper puts its parameter list over two lines, breaking after the double lo argument. Several EXPECT_EQ calls in MenusKeepTheirItemPlaces keep the menu accessor and the whole QStringList of expected captions on one line, for MeshModeSubmenu and ZMeshPopup for example. The half-space check in RangeAndHalfSpaceDialogs has the expected question string on the same line as the assertion. All of these are too long for the narrower width. Nothing here is wrong in behaviour. The only problem is that the layout no longer matches the configured style.

I'd rather run the formatter than rewrap lines by hand. It sets the breaks the same way in every file, and a later formatting check only stays quiet if the output matches the tool exactly. That choice accepts some layouts that look odd by hand. In the shared input-dialog code, the InputField brace initialisers end up with one member per line. In the colour grid table, the rows are repacked with new alignment padding. This also means the related files move together: the SectionHost overrides in the setup test and the platform dialogs, the ApplyInputTexts declaration and definition, SectionEditor::ColorBarMenuClick, buildPopups, and the palette setup dialog.

The edge cases are about meaning, not layout. String literals must not be split or changed. The expected half-space question, "Set half-space value|Enter value 0.001..10000000|Halfspace value", stays one literal and only moves to a continuation line. The caption lists must keep every entry in the same order, including the "-" separators and the "(hidden)" markers, because the test checks item positions and triggers actions by index. Parameter names and the override signature of InputValue must stay the same so the Host helper still overrides it.

No new test is needed. The existing MenusKeepTheirItemPlaces and RangeAndHalfSpaceDialogs tests should still build and pass with the same expectations, which shows the rewrap changed no behaviour. A dry run of the formatter over the tree should then report no further changes. I should still check any other files that use these signatures, in case they also exceed the new width.